When the PC closes the simulated port and opens it again, it can still read a stale reply. This happens when the device's answer goes out after the close, for example with a reply delay set. A real serial driver never delivers that. The flush also fires on any close, even while another process still holds the port, so it can throw away replies that someone is still waiting for. Replies written after the last holder lets go should be dropped, and only then. Tests also need a reliable way to wait until a reply has actually gone out, instead of sleeping a fixed time.

Today the line thread polls the terminal's `closeEvents()` descriptor, an inotify watch for `IN_CLOSE` on the slave path. When it fires, `step()` calls `portClosed()` after the framer has run. `portClosed()` drains the events and unconditionally does `tcflush(m_slave, TCIFLUSH)`. That ordering only covers a reply already sent by the time the close is handled. With `replyDelay`, the request arrives, the PC closes, and the close gets flushed. Then the delayed reply is written into a port nobody holds, and it waits there for the next open. Counting nothing is also wrong the other way: one holder's close flushes data another holder still expects.

I want the terminal to follow opens as well as closes. I'll watch `IN_OPEN | IN_CLOSE`, keep a count of opens, and flush only when the count reaches zero. The call becomes `takePortEvents()`. I'll call it when the poll reports events, and also right after every write in the transmit path, whether or not the write succeeded. That way a reply that went out after the PC let go is caught immediately, not on some later event. Flushing in the write path alone would miss the case where the PC just leaves data unread, and the event-driven call alone is what broke before. So both are needed.

Edge cases. An `IN_Q_OVERFLOW` means events were lost and the count can't be trusted. In that case I'd rather keep queued data than drop a real reply, so the count becomes unknown and the flush is skipped from then on. A close arriving with the count already at zero must not push it negative. The event buffer has to be aligned for `inotify_event` to walk the records safely. The simulator's own slave descriptor is opened before the watch exists, so it shouldn't show up in the count. That is probably right, but worth confirming.

The existing test sleeps 200 ms and hopes the delayed reply has gone out before it reopens. I'll add a counter of whole replies written, exposed through `Simulator`. It only goes up after `takePortEvents()` has run, so a nonzero value means the PC's closes up to then have been seen. The test polls that counter with a 5 second bound, then opens again. It expects nothing to read and the bus's `answered` count still at 1. That pins the case where the reply goes out after the close.